Each benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the QApplication, resetting the numeric locale to "C" so scripts can parse the report, and pinning the random clock. The copies can drift apart. All benchmarks should share one identical setup.

Right now this benchmark's main does four things before it looks at its arguments. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It constructs a QApplication on the stack. It calls setlocale(LC_NUMERIC, "C") because Qt picks up the user's locale and the report's numbers are read by scripts. It fixes RandomGenerator's clock at noon so every run draws the same initial weights and patterns. The decision-map benchmark has the same lines, minus the comments, so any fix or new requirement has to be made in every copy.

I'll move that sequence into a shared bench_application.h whose StartBenchApplication(argc, argv) returns an owner of the QApplication. main keeps it in a const local, so the application still lives until main returns. The order has to stay as it is: set the environment variable before constructing the application, and reset the locale after construction, because Qt overrides it. The memory-run branch that checks kMemoryRunFlag runs after this setup and should behave as before. The helper probably has to take argc by reference, since QApplication expects that. A test should confirm that numbers still print with a '.' decimal point under a non-C locale and that two runs produce the same weights.